In a scripted run, opening the material window (F9) blocks the script. The window swallows the script's next lines until it closes, so the game cannot keep ticking while it is open, as it does in the interactive window. A script should be able to drive the material window beside the running game: typing, scrolling, choosing, sliding and clicking its controls, closing it with Esc, and seeing it in `dump`. Meanwhile `tick` keeps advancing the game.

Today OpenMaterialEditor calls RunWindow on the paint window whenever windowFeed_ is set, or the run is headless, or the UI is inactive. With a script feeding windows, that makes the material window modal: it eats the script's lines until it closes, and the game stops underneath. Only in the real window does it stay open beside the game through DrawPaintWindow. I want the scripted case to behave like the windowed one, so RunWindow should run only when there is no feed and nobody can use the window (headless or inactive UI). That condition becomes `!windowFeed_ && (headless || !ui_.Active())`.

For the script runner to reach the open window, I'll expose a ToolWindow accessor on App. It returns paint_ while it is open and null otherwise. The script host gets a virtual ToolWindow, AppCommands forwards to App, and the runner routes type/scroll/choose/slide to the tool window, falls back to it for clicks the main window rejects, and sends `key Esc` to it. EscPause should also close the tool rather than pause. Since the window can now close from a script, from DrawPaintWindow, or from RunWindow, logging "frmPaint unload" in each place would miss or duplicate entries. I'll move it to an onClosed callback set when paint_ is created. Tests should check that tick advances the game with the window open, that Esc closes only the window, that dump shows it, and that "frmPaint unload" is logged exactly once per close.